When someone starts the program a second time on a data folder that is already open, the new copy only shows "出错: 该程序已经运行" and exits with an error. The person then has to find the existing window by hand, which is awkward when it is hidden behind other windows or minimised. Instead, a later copy should bring the running copy's window to the front and end quietly with success. This should work for every later copy, not just the first. If the folder is held by something that does not respond, the existing refusal should still appear, and that copy must change nothing in the folder.

Today a second launch with the same `--data-dir` tries to take the folder's instance lock and fails. It then prints the refusal to stderr (the test runs with `--no-dialogs`) and exits with code 1, while the first copy keeps running. The program test pins exactly that. A copy on a different folder is unaffected, and that part of the test stays as it is.

What I want is for the copy that loses the lock to try to reach the lock holder and ask it to raise its window. The copy that holds the folder probably needs to keep a per-folder channel open for as long as it holds the lock, and answer each request by showing and activating its main window. The caller then reports that it brought the window to the front ("已把它的窗口显示在最前面"), exits 0, and does not print the refusal. Failing the lock is not enough reason to assume someone will answer. A hung copy, an older build, or any other process holding the folder through `InstanceLock` will never reply. So the request has to be bounded by a timeout, with a fallback to the old refusal and exit code 1. Whatever handles the request must also keep serving after the first one, since people launch repeatedly.

The losing copy must not touch the folder in either outcome. In particular it must not create the store file, so the contact with the holder has to happen before anything opens the store. I also need to check that the listening side starts only after the lock is held, so that two copies never compete for the same channel.

The existing test should launch two further copies in turn. For each one it should check a normal exit with code 0 and that stderr contains the "brought to front" message and not "该程序已经运行", and afterwards that the first copy is still running. A new test should have the test process itself acquire `InstanceLock` on a fresh folder, so the holder never answers. It should then launch the GUI and expect exit code 1, the refusal text, and no store file present. Its wait needs to be longer than the other waits to cover the timeout.